Strings files and other bundle files are read by opening them and reading to the end. A file in a folder that others may write can be a FIFO, a link to a device, or something huge, so one bad bundle can hang or swamp the reader. Reading should stop at a sensible size and refuse anything that is not a regular file, the same way Info.plist is now read. The strings-file parser also gets several escapes wrong: \a, \b, \f and \v, octal escapes, and \U pairs that spell a character beyond the basic plane. Localized text comes out garbled.

Right now readFile opens an std::ifstream on the path and pulls every byte through istreambuf_iterators. It never checks what kind of file it has opened and never stops. A FIFO blocks it, a symlink to /dev/zero makes it read without end, and an oversized file is taken whole. Bundle.cpp is moving its Info.plist reading to platform::readUntrustedFile with kBundleFileCap, and the Bundle tests cover a FIFO, a /dev/zero link, a folder and a file past the cap. Strings files live in the same bundles, so this reader should go through the same helper. I'll call readUntrustedFile with kBundleFileCap, return nullopt when the result isn't ok(), and otherwise move the bytes out. I'm not adding a separate size check here, because the helper is what decides those cases. Dropping <fstream> and <iterator> follows from that.

The escape handling in StringsParser has its own problems. It handles \n, \t, \r and \U, and every other character after a backslash goes through as itself. So \a, \b, \f and \v come out as the bare letters, and an octal escape like \101 turns into the digits themselves. I'll add the four control escapes alongside the existing ones.

For octal, the format takes up to three digits naming a byte in the NeXTSTEP character set, not Latin-1. I'll read one to three octal digits and mask the result to a byte. Values under 0x80 are ASCII. Values at 0x80 and up go through a 128-entry table of the NeXTSTEP upper half, and the table's unassigned last slots map to U+FFFD. Three octal digits can reach past 255, which is why the mask is there: a bigger value can't index past the table.

The \U handling uses strtol on a four-character substring and checks the end pointer. That accepts things it shouldn't, such as leading whitespace or a sign. Worse, it feeds a lone surrogate straight into icu::UnicodeString, so a character outside the basic plane written as two escapes turns into two separate surrogate code points. I'll replace strtol with a small hexUnit() helper that requires exactly four hex digits and only moves index_ forward on success. After a lead surrogate, if the next two characters are \U or \u, I'll consume them and read the trail. A valid trail combines with the lead through U16_GET_SUPPLEMENTARY. An invalid trail, or any surrogate left alone, becomes U+FFFD. That way we never emit ill-formed UTF-8. This needs <unicode/utf16.h>, plus <cctype> for isxdigit.

There are edge cases to get right. A truncated escape at the end of the text should still return nullopt, the same as today. A lead surrogate followed by a \u with bad hex should fail the whole string rather than guess. A lead surrogate that isn't followed by a backslash-U should give U+FFFD and leave the following text alone. An octal run stops at the first non-octal character or at the end of the text.

The tests should check that a FIFO or /dev/zero strings file reads as nothing, without hanging. They should cover \a\b\f\v, and octal both below and above 0x80, for example that \341 maps through the NeXTSTEP table rather than Latin-1. They should also check that a surrogate pair of \U escapes makes one four-byte UTF-8 character, and that lone or mismatched surrogates come out as U+FFFD. Other callers of Util::readFile probably still need a look, to confirm the cap suits them.